Every headless program repeats the game's start-up by hand, each with a slightly different subset and order of steps. This full-playthrough driver skips restoring start contents and fixing the seed, so it may not start like the game or tests do. It should use the one shared headless start-up, with its code in the zema namespace.

Right now main() in this playthrough driver starts the headless display at 1024 by 768, starts headless input without a joystick, and resets the game. The other headless users do nearly the same steps but not identically. Some also restore start contents, fix a seed, or clear recorded sounds, and they do it in different orders; the message-loop test resets before starting the display. That drift is the problem. I am moving all of them onto the shared startHeadless() from the headless module, whose options cover joystick, size, seed and whether to reset. The project code also moves into namespace zema, so main() stays outside it with a using-directive.

The defaults are what this driver now relies on. Judging by the bench and message-loop callers, they probably include restoring start contents and a fixed seed, which this driver never set before. Random-dependent play could therefore differ from before. The check that matters is that the scripted commands still walk every item row, all seven gates and the guardian to the goal, so that allDone() holds at the end.